Loading or saving preset state can throw an out-of-memory exception that escapes the store's encode and decode routines. This can abort a host or crash the plugin. Under memory exhaustion, decoding should report failure and encoding should give back an empty blob, so callers can fall back cleanly instead of unwinding.

Right now decodeStateBlob rejects blobs larger than an int, then hands the bytes to juce::AudioProcessor::getXmlFromBinary. encodeStateBlob builds a MemoryBlock through copyXmlToBinary. Both steps allocate: XML parsing and the block growing as it is written. Nothing catches std::bad_alloc, so a failed allocation leaves these helpers and goes on up through whatever called the preset store. That is probably host or audio-adjacent code that does not expect it. The folder lock is being reworked in the same way, turning bad_alloc into an "unusable" outcome, so the store should hold to the same rule.

I'll wrap each body in a try block that catches only std::bad_alloc. Decode then returns nullptr, which callers already handle as a failed decode. Encode returns an empty MemoryBlock. I still need to check that callers treat an empty blob as a failure and never write it out as a valid preset. Catching everything would hide real bugs, so I keep the catch narrow. This needs the <new> header. Tests should push allocation failure through each helper and check that it returns nullptr or an empty block and does not throw.